When the direct solve returns a portfolio that respects the hard limits but is flagged inaccurate, we hand it back marked inaccurate without trying to clean it up. The follow-up solves (a tighter SCS run from the current answer, then an interior-point solve) only run when a limit is broken. An inaccurate answer is often cheap to turn into an accurate one. It should get the same chance, as long as that never makes limit violations worse. The reported solver should also name whichever solver produced the answer that is kept.

Today `solve_direct` computes `worst` from `worst_violation` and takes `status` from the first solution. It attempts a finish only when `worst > kLimitTolerance`. In that branch it runs `run_scs` with `std::min(accuracy, kTightAccuracy)`, seeded from the first solution. If that still leaves the limits broken, it runs `run_clarabel`. Each candidate is kept only if its violation is strictly lower. After both, a remaining breach raises `OptimizationFailed`. A first answer with `status == 2` that is within tolerance goes straight to `outcome.inaccurate` and is never retried. The two finishing blocks are also near copies of each other. The SCS block never updates `outcome.solver`, so a kept tight SCS answer keeps whatever label was set earlier. The Clarabel block maps its status to 1 or 2.

I plan to fold both attempts into one loop of at most two finishes: SCS first, Clarabel second. The loop runs while the limits are broken or the status is still inaccurate. A candidate is taken if it lowers the violation. It is also taken if it stays within `kLimitTolerance` while the current answer is inaccurate and the new one has status 1. That second condition is the key one: an accurate answer that is within tolerance but not strictly less violating must still replace an inaccurate one. A plain "violation lower" test would miss that case. When a candidate is kept, the loop sets `outcome.solver` to "SCS" or "CLARABEL". I store `next.status` directly. I think `solved` limits statuses to 1 or 2, so the old remapping is probably redundant, but I need to check `solved` to be sure.

Several edge cases follow from this design. A finish may lower the violation while still being inaccurate. It is then kept, the status stays 2, and Clarabel still runs. An accurate, in-limit first answer triggers no extra solves, so the common case costs nothing more. Failed or empty candidates are skipped with `continue`, which leaves the current answer alone. The final raise after the loop is unchanged in wording and threshold.

Tests should cover four cases. First, an inaccurate in-limit SCS answer that the tight SCS finish turns accurate: the outcome is not inaccurate and the solver is "SCS". Second, an inaccurate answer that only Clarabel fixes, with solver "CLARABEL". Third, an accurate in-limit answer, where no finishing solve should run. Fourth, a breach that neither finish repairs, which still raises `OptimizationFailed`.